Each radio data rate in the parameter tables has no companion byte of its own. Today nothing records that 38400 and 115200 need different values (0x23 and 0x26) from the slower rates (0x20). Choosing a rate should bring its correct value with it, so the device gets the right setting at every speed.

The rate table has one entry per rate: its caption as text, the rate in bits per second, and a third number that probably describes the usable throughput. Nothing in an entry carries the hex value that goes with that rate. Code that needs the value would have to hard-code it or work it out from the rate somewhere else. I want the table to stay the one place where facts about a rate live, so I am adding the value as a fourth field on every entry: 0x20 for 4800, 9600 and 19200, 0x23 for 38400, and 0x26 for 115200. I prefer this to a switch on the rate at the point of use, because a switch would drift from the table when a rate is added.

The RadioRate struct needs a matching member in the right position, since the entries use aggregate initialisation. Callers that build or compare RadioRate values probably need a look too. A test should pin down each rate's value, and check that the three slower rates share 0x20 while the two faster ones differ.